The conversion fuzzer checks ODT output only for leftover marker bytes. It never checks that the package is valid. A written ODT can still contain an XML part that is not well-formed, for example from a control character or an unescaped piece of text, and the fuzzer would not notice. Whenever the target format is ODT, the fuzzer should also confirm that the output opens as an archive and that every XML part in it parses.

Right now, for ODT output the harness only runs find_first_of against the marker bytes from marker_bytes(to). The ODT writer builds several XML parts from document text. Its shared declarations say that characters XML cannot carry become U+FFFD, and the HTML writer's private check is becoming the shared xml_unsafe_char_length. If that substitution or the escaping is wrong anywhere, the package is broken, and the marker check cannot see it. So after a successful conversion to DocFormat::Odt I want to open the bytes with ZipArchive::open, require that the open succeeds, and then read every entry whose name ends in ".xml" and run it through parse_xml. Non-XML entries, such as the mimetype or pictures, are skipped. I copy the entry names into a vector before reading any of them, so the loop does not depend on entries() staying valid while read runs.

One failure is legitimate. Deeply nested trees can make the parser stop at its nesting limit. I accept only that failure, identified by the error message starting with "element nesting deeper than"; every other parse error fails the run. A read that returns an error, or that yields no part, also fails the run. A failing input would show one of four things: an archive that does not open, an XML part that cannot be read, control bytes in text that come out unreplaced, or markup characters that come out unescaped in an ODT part.